This file keeps its own copy of the quick eight-characters-at-a-time text hash, which the shared text-hash header already provides. The only difference is that this copy also mixes in a number. Having two copies means a fix or tuning to one can miss the other. The file should use the shared hash, and the look-ups should keep working as before.

Right now text_hash in the anonymous namespace does the whole job itself. It seeds with the golden-ratio constant, XORs in the text size and the number shifted into the high 32 bits, and mixes full eight-byte words with memcpy and a multiply-and-shift. It gathers the tail bytes little-endian and finishes with a second multiplier and a shift. That is the same scheme the shared quick_text_hash describes. The only gap is that the shared one has no way to take the number. So I am giving quick_text_hash an optional seed, defaulting to 0, that is XORed into the starting value next to the size. Existing callers get the same results, and text_hash turns into a thin wrapper that passes uint64_t{number} << 32 as the seed.

With that done, this file no longer needs cstring, and it includes the shared header instead. I still need to check that the shared tail and final mixing match the local version exactly. If they do, the hash values stay the same. If they do not, only in-memory indexes should notice, but that is probably worth confirming. A test should check that text and number pairs hash differently when only the number changes, and should include empty text and texts whose length is not a multiple of eight.